When the SMTP relay is slow or unreachable, outgoing verification mails keep queuing on the store worker with no bound. Beyond a configured limit, a send request should fail at once so the client can retry. Also, a job that throws something other than a std::exception should not take down the store thread.

Right now Worker::post always appends to jobs_ under the mutex and wakes the thread, so nothing caps how many jobs wait. The mailer posts every send there, so a stalled relay, which each delivery can hold for up to 30 seconds, lets the queue grow freely. I want a second entry point that checks jobs_.size() against a caller-supplied limit inside the same lock as the push_back. That way the check and the insert are atomic, and it returns false when the job is refused. I'm keeping post unchanged rather than adding a limit to it, because other callers probably rely on it always accepting. The limit comes from the caller instead of living on the Worker, so each user of the worker picks its own bound. The notify stays outside the lock, as it is in post.

In run(), only std::exception is caught today. Anything else thrown by a job escapes the loop and, leaving the thread's function, calls std::terminate, which ends the whole process. I'm adding a catch (...) that logs a generic line.

The mailer has to call done with an error when try_post refuses a job. Tests should check that a job is refused once the count of waiting jobs reaches the limit (a comparison of size() >= limit), that it is accepted below that, and that a thrown non-std value leaves the worker still running later jobs.